Batch mode builds and owns the flight data outputs itself: it reads the data options, constructs the telemetry, track, plot and NMEA sink, and announces each button press to it. The GUI and the benchmark wire the same outputs up in their own way, so every front end repeats this plumbing and can drift. Batch should simply drive the buttons and report to whatever observer its caller hands it, with no knowledge of the outputs.

Today runBatch takes a SessionWriters bundle, looks at opts.data, and when any output is requested it makes a FlightData, points form.observer at it, and calls data->buttonPressed with one plus the button's index in kButtons before each press. That ties the batch layer to the flight data types through BatchOptions::data and the writer callbacks. The outputs are becoming a table of formats in their own data library, and the command-line options for them are generated from that table. Given that, the caller is the natural owner. I change the signature to take a FlightObserver pointer, defaulting to nullptr, and assign it to form.observer unchanged. The header then only needs the observer interface, and BatchOptions loses its data member. I don't keep an adapter that still accepts SessionWriters, because that would keep the dependency alive for no benefit.

Dropping the explicit buttonPressed call matters. The benchmark also stops calling it before Button1Click, so the press has to reach the observer some other way, probably from the form when its handlers run. I still need to confirm that, or batch runs will lose the press number in their output. A null observer must remain a plain run. While here, the hard-coded 17 in the Memo dump becomes kMemoBoxes so it follows the form's box count. Tests should check that a batch with an observer sees each pressed button once, in order. They should also check that a null observer prints the same Memo lines as before.